The window manager has grown into a catch-all. Besides routing messages, painting and tracking focus, it owns the window's font table, image cache, default attribute lists, five default colours, and every value of the markup's "Window" element: initial size, size box, caption, round corner, min/max limits and opacity. Each font or attribute lookup also walks the parent-manager chain by hand. The manager should stop holding this state while keeping its public methods and their behaviour unchanged, so callers and markup loading keep working.

Today the manager's constructor initialises a long list of plain fields: m_nOpacity, m_szMinWindow, m_szMaxWindow, m_szInitWindowSize, m_rcSizeBox, m_szRoundCorner, m_rcCaption and the five default colours. It also owns m_fonts, m_images and m_defaultAttributes. About two dozen methods in this file are thin getters and setters over those fields. The rest do chain walks. FindFont, GetFontInfo(HFONT) and GetDefaultAttributeList loop over m_pParentManager. The default colour getters and GetDefaultFontInfo go to GetTopManager. GetFont falls back to the top manager's default font. Fonts are measured lazily with whichever manager's m_hDcPaint owns them, whenever tm.tmHeight is still 0. None of this has anything to do with messages or painting, but it makes up a large share of the file.

I'll split it into two members. The first is a resources object that holds fonts, images, default colours and attribute lists. It knows its parent's resources and its paint DC, so it can do the chain walks and the lazy measuring itself. The second is an attributes object that holds the "Window" values. The public API stays on the manager. The header forwards the simple window-attribute accessors inline, and the option-group methods move inline over m_optionGroups there too. Keeping the names matters because controls and the markup builder call them.

The alternative I considered is keeping m_pParentManager as the single source of truth and having the resources object call back into the manager for its parent. That would keep the coupling I want to get rid of. Instead I'll wire the parent link once, in SetParentManager: after UIShared::ChainWouldLoop rejects a loop, the manager sets m_resources' parent to the parent's m_resources, or to null when the parent is null. That way the resources chain cannot diverge from the manager chain and cannot loop. Init must likewise pass the freshly acquired m_hDcPaint through SetPaintDC. Until Init runs the DC is null, which is why measuring has to stay lazy. The constructor hands the default font name to the resources object in place of m_fonts.InitDefault.

Some paths need care. OnGetMinMaxInfo should still leave each MINMAXINFO field untouched unless the stored value is greater than zero, so ApplyLimits has to keep those four separate checks. SetTransparent clamps the stored opacity to 0..255 but decides the layered style from the unclamped argument. It returns before touching the window when there is no valid HWND, and when SetLayeredWindowAttributes cannot be found. Since the attributes object doesn't own the window, I'll pass m_hWndPaint in. SetInitSize stays a real method on the manager, because it resizes the window immediately when no root is attached yet. That part belongs with the window, not with the stored value.

The destructor keeps its order. The tree is deleted first, because controls remove themselves from the manager's tables. Then the notifiers and the name hash are cleared. Then one m_resources.Release() replaces the separate font, image and attribute-list teardown. RemoveAllOptionGroups and the rest stay as they are. The header needs to include the two new headers in place of the font, image and default-attribute ones, and the class comment should say where this state now lives. Other callers that reached into these members directly probably still need a look.

A test should check that after SetParentManager a child's FindFont, GetFontInfo(HFONT) and GetDefaultAttributeList find entries held only by the parent. It should check that default colour getters on a child return the top manager's values, and that GetFont with a bad index returns the top's default font. For MINMAXINFO, only positive limits should be applied. For opacity, out-of-range values should be stored clamped while the layered bit follows the raw argument. SetInitSize should resize the window when no root is attached.